The shared-storage server test starts three server processes against one database and one Redis, and it even restarts Redis partway through. Nothing checks that the round trips to the message bus are measured. I want the test to confirm that a server's metrics report timed bus calls, including across the Redis restart. That way a regression in bus timing shows up in this test instead of going unnoticed in production.

Today the loop starts each of the three servers with only the database URL and the Redis URL. The first server gets no metrics endpoint, and no captured output is kept. To scrape figures I have to start server 0 with "--metrics 127.0.0.1:0". Binding port 0 avoids clashes, but then the actual metrics address has to be read from that server's log. So I pass a QByteArray, firstLog, to StartServer for that server only and nullptr for the other two. I should check that StartServer takes that fourth argument and fills it, and that Scrape can find the metrics address in the log text. The other servers don't need metrics. Enabling it on one keeps the change small.

The assertions go near the end of the test, after the waiters see "ended". By then the Redis restart has happened and the bus has carried traffic. I check that "vantaro_bus_seconds_count" appears at all. I also check that "vantaro_bus_seconds_count 0\n" does not, so a histogram that exists but never counted anything fails. Both print the scraped figures on failure to help diagnosis.